Several query and summary dialogs build their from/to date pickers by hand, each repeating the same calendar-popup and yyyy-MM-dd format setup. The sales summary dialog is one of them. These pickers should be built one shared way, so they look and behave the same everywhere and later changes happen in one place.

In the TFxiaoshou_huizong constructor, m_from and m_to are built as plain QDateEdit widgets. Each gets its object name (DateTimePicker1 and DateTimePicker2), and a small loop then turns on the calendar popup and sets the yyyy-MM-dd display format. The same block, line for line, appears in several other dialogs. That is the whole problem: duplication that can drift out of step.

The file already uses FormFields::button for its buttons, and a matching FormFields::dateEdit(parent, name) helper already exists, so I'll call it for both pickers. The other option is a small helper local to each file, and one dialog already has one, but that keeps the duplication. The object names must stay exactly the same, since other code may look the pickers up by name. Parenting to `this` must also stay. Each dialog using the helper needs the formfields header included. This file probably has it already, because it calls FormFields::button. A test should check that both pickers keep their names, have the calendar popup on, and use the yyyy-MM-dd display format.